Saving the settings misbehaves when the settings file is not a plain file. If it is a symlink, for example into a dotfiles folder, a save swaps the link for an ordinary file and the setup breaks. A named pipe at that path can hang the save. A save that is killed before it finishes leaves a temporary file next to the settings, and these pile up over time. A save should keep links and write through them to the file they point at. It should refuse non-regular files with a clear message, and it should clear away leftover temporaries.

Today `SaveSettings` reads `filePath_` through `ops_->ReadFile` and accepts only success or ENOENT. It then calls `ReplaceFile` with a temporary named `filePath_` plus ".tmp-" and the pid. Renaming onto `filePath_` replaces whatever directory entry is there, so a symlink becomes a regular file. A killed save leaves its ".tmp-<pid>" file behind, and nothing ever removes it. The read also opens whatever is at the path, so a FIFO blocks and a device gets read. When the read fails, the message only reports a strerror text.

I will resolve the path to the file the link finally ends at, and use that target for the read, the temporary and the rename. The link itself then stays in place. If the link cannot be followed, the save throws with the errno text. The read now goes through `ReadRegularFile`, which returns `kNotARegularFile` for pipes and devices. So the error text needs its own branch that tells the user to move the thing aside. A directory still reports EISDIR through strerror. Before replacing the file, I clear stale temporaries that sit next to the target. I must not delete a temporary that a concurrent save is still writing. `Create` now takes a non-blocking flock on the new file, and the cleaner probably relies on that lock, though it needs a check. The temporary's name has to keep the ".tmp-<pid>" form so the cleaner can recognise it. Since `getpid` no longer appears here, the unistd include goes. How a dangling link resolves still needs a look.

The test should kill a child save at each step: after Create, midway through Write, after Sync, after Close, and before Rename. After each kill, the folder should hold exactly PAXTE.ini and that child's temporary. One later live save should leave only PAXTE.ini, and the settings it saved should load back.